The command-line tool needs hardening in a few places. A number outside what an option accepts, or outside what a double can hold (1e400, 1e-400), should be refused as that option's value. The refusal should be one line with exit code 2 and should state the allowed range, which for `export --radius` depends on the format. The value must never be taken as the next argument. `info` should read files whose reported size is zero to their end and report bytes after a complete document as "trailing bytes". Opening a document should clear temporary files left by killed saves. A failed stdout should also fail `--version`.

The hostile-input tests for the CLI cover write failures on /dev/full and file-size limits, a failed standard output for a handful of commands, and long names and dangling links. Nothing pins down how numeric option values behave at the edges, how `info` reads unusual files, or whether leftovers from killed saves are cleared when a document is only opened. I am adding those cases. I am also adding `--version` to the failed-stdout rows, because `version` is already there and the flag form should fail the same way.

For numbers, the wanted message has one shape: "--converge must be a number from 1e-300 to 1e+300, not '1e-400'". Exit code is 2, and stderr is exactly one line. The cases that matter most are the ones strtod handles badly. One is underflow: 1e-400, and 1e-999 for `--until`. The other is overflow, 1e400, written both as a separate argument and in `--converge=` form. Some values parse fine but fall outside the option's own range: `--threshold 2` against 0 to 1, and `--runs` with twenty nines against a whole number from 1. The first row leaves out the output path on purpose. There, "1e-400" after `--converge` must still be read as the value and not as an output file. The test therefore checks that no file named 1e-400 exists in the working directory or in the temp folder, and that o.out was never written.

The `export --radius` bound depends on the format. It is 1 to 100000 for eps, 1 to 3900000 for pdf and svg, 1 to 2147483647 for bmp, and 0 to the largest double for txt. The check probably has to run once the format is known, not when the option is first parsed. I would rather state the range in the message than print a generic "invalid number". Telling someone the limit is what makes the refusal useful, and one message shape keeps the per-option work down to the bounds. `style --from` takes a point, so each coordinate needs the same check: 1e7 as the first coordinate and -1e400 as the second both have to report the -1000000 to 1000000 range. Those rows need a full linear gradation spec so that `--from` is the only thing wrong.

For `info`, a file like /proc/cpuinfo reports size 0 but holds data. The reader should read to the end instead of trusting the stat size, then refuse the content as a document with exit 1 and a single error line. A real document followed by "12345" should open, and the five extra bytes should be reported. In the text output that appears as a "trailing bytes: 5" line, and in the JSON as a final "trailingBytes":5 field. The document tests alongside cover the loading side, so here I only pin down what the CLI prints.

For cleanup, I fork a child that exits at once and reap it. That gives a pid that is surely dead. I then write a stale temp named after a different target, big.tesl plus sixteen hex digits, the pid, "-42" and ".tessel-tmp". Running `info` on h.tesl must delete it. This pins down that the sweep covers the whole folder and is not tied to the opened file's name, which matches the wider scope of the output-file test. Pid reuse in the short window is possible but unlikely enough for a test.

The fork and waitpid calls need sys/wait.h and unistd.h. I am also rewrapping one over-long EXPECT_EQ on the /dev/full message to fit the line width. Its behaviour is unchanged.